`kqtool restore` does not yet do what the restore window does. A backup whose personal tables are enciphered with an access password cannot be restored, because there is no way to give the tool that password. If the data folder holds no tables, the tables come back under the archive's lower-case names, and the program then cannot open them. A backup from an older release is also left at its old table structure. Scheduled and scripted restores need to give the same result as the window. The access password should come from KQ_PASSWORD, as it already does for the table maintenance command.

Today `restaurar` reads the archive title and rejects foreign archives. For a non-admin restore it calls `Comprobar_Acceso_Backup` with a temporary folder and a null checker. It then calls `Restaurar_Carpeta_Datos(b, archivo, datos)` and reports success. It never tries any access password, so a backup whose personal tables are enciphered with the user's password cannot be granted. After the restore the tool does nothing more, which leaves an old structure as it was. The existing test cannot catch any of this because it writes fake `.dat` files holding strings like "diario", and no real tables exist.

The lower-case problem comes from the archive storing lower-case names. When a table file is already in the folder it probably keeps its own spelling. When none is there, the restore creates the lower-case name, and the engine, which opens tables through `FicherosTabla::Ruta_Tabla`, does not find it. I don't want to rename files after extraction or hard-code a list of names. Instead I'll build the expected file names from `Tablas_Bd()` through `Ruta_Tabla` and hand them to `Restaurar_Carpeta_Datos`, so the engine's own spelling decides.

For access I'll give `Comprobar_Acceso_Backup` a real `TComprobadorAccesoBd`. It needs to see the password from KQ_PASSWORD together with the program's own table passwords. The tables command already builds that list in a private `Passwords()`. I'll move that into a shared kqtool interface, so restore and tables read KQ_PASSWORD the same way and errors reach stderr in one place. After a non-admin restore I'll run `TActualizarDatos` on the temporary folder with `ActualizarEstructuraDatos(datos, false, true)`. I'll return 1 if the interface recorded errors. The admin path stays as it is.

Edge cases: a refused access has to leave everything untouched. The check runs before anything is restored, and the test should compare every file under the test's base folder, including the backups folder, before and after. A restore must not delete files it doesn't know about, so `Nuevo.txt` has to survive with its content. The refusal message and exit status 1 stay as they are now.

The test's `kqtool` helper needs its own environment. It removes any KQ_PASSWORD inherited from the runner and sets it only when a password is given, so results don't depend on the shell. I'll write a helper that builds a real data folder through `Sesion`. It creates every local table, enciphers the personal ones with the given password, inserts a few diary entries, and sets `BdMiembros` back to user version 1. A second helper reads back the entry count and that version.

The tests should pin down several things. After backup, emptying `BdPpal` and restoring, there are 5 entries again and `BdMiembros` is at `versionMayor`. Restoring into a folder with its `.dat` files deleted yields `BdPpal.dat` and not `bdppal.dat`, with the 3 entries readable. A data-driven restore of tables enciphered with "Secreto1" fails with no password and with a wrong one, and leaves every file byte-for-byte the same. With the right password it succeeds and returns the 3 backed-up entries rather than the 4 present after a later insert, with the structure upgraded.